Importing cards from a spreadsheet ignores the child's tax code. The card editor now has a field for the minor's codice fiscale, and invoices can quote it next to the child's name. A column headed "Codice fiscale minore" or "CF minore", or one that names the child's code in some other way, is still dropped on import. The office then has to type every code again by hand.

The import should read that column and check each code the way the editor does. A wrong code is left out with a warning. A code that does not match the child's birth date is kept, and the mismatch is reported.

Today `CheckImportRow` goes through the mapped columns and keeps only those whose field index falls inside `kImportFieldCount`. Every other column is skipped, so a child's tax code in the sheet never reaches the card. `AppendImportedCards` then writes the checked cards through `raw.AppendBatchRaw`, under the registry's lock, and nothing else. The child's code has no slot in the fixed-width record. The editor stores it beside the registry, in a separate child-tax-codes file keyed by the card. The import has to reach that same store, or imported cards will show an empty code in the editor and on invoices.

In the row check, I collect every column mapped to `kChildTaxCodeColumn` before the range test. That constant probably lies outside the card fields, so the existing `continue` would otherwise drop it. I then normalise the code with `NormaliseChildTaxCode` and run it through `CheckChildTaxCode` against `texts[InizioPor]`, which is the child's birth date the editor checks against. Using these helpers keeps import and editor in agreement. When the check returns Wrong, the row gets the problem plus ": non importato" and no code. Otherwise the code goes into `r.childTaxCode`. Any warning about a mismatch is added either way, so a right but mismatched code is kept and reported. An empty cell should pass the check cleanly and store nothing, but I still need to confirm how `CheckChildTaxCode` treats an empty string.

The code must be keyed by the number the card will get, and that number is only known inside the append callback. The callback receives `countBefore`, and by then `skipExisting` has already dropped duplicates. So each saved card is keyed by `countBefore + out.appended`, taken after the increment, together with the trimmed `Armi`. Skipped rows never consume a number. The code list is cleared at the start of the callback, so if the callback runs again it does not carry stale entries.

I could write the codes after the batch returns, but then another workstation could append in between and shift the numbers. Instead I save them inside the callback, before the records go out, while the lock is held. That raises a new risk: the codes might be saved and then the record write fails. To cover it, I read the file's old bytes first and note whether the file existed. I then wrap the whole batch in `raw.Locked`. If the batch fails after the codes were saved, I either restore the old bytes with `SaveWholeFile` or remove the file if it is new. I then reset the registry's original error, so the user sees why the cards failed and not an error from the restore. A read error on the old file, or a failed `SaveChildTaxCodes`, is reported through `raw.SetError` and stops the batch. I still need to check whether `SaveChildTaxCodes` merges the new entries into the existing file or replaces its contents. The list passed holds only the new cards, so a replace would lose existing codes.

Outside this function, the header guessing needs aliases for the child's code column. It also needs a rule that sends "fiscale", "cf" or "c f" words in a child's column to the code rather than to the birth place or date. The column's caption needs a name as well. The editor's field, the invoice line text and the mapping dialog are probably touched alongside.

Tests should cover four cases:
- A valid code matching the birth date is stored under the right card number. This includes a sheet where some rows are skipped as existing.
- A malformed code yields the "non importato" warning and no entry.
- A mismatched code is stored with its warning.
- A failure in the record write leaves the codes file byte-for-byte as before, or absent if it did not exist.